Saving a document over an existing file that is not a test database currently reports an error but then replaces the file anyway, wiping out the user's data. That file should never be replaced. The save should fail, the file's bytes should stay as they were, the document should stay modified, and the error should say the target is not a test database.

Today onSaveDocument on "notes.mdb" holding "some notes" shows "Error saving file" with "An error occurred:". It then goes on and writes the database anyway, so the file ends up with 19 Fiber rows and the call returns true. That is destructive. The user answered Overwrite thinking of a test database, and the error box suggests nothing happened. I'll make the save refuse before touching the target. Replacing must happen through a temporary output next to the target that is only swapped in on success. The refusal should come from a clear check, so lastError() can say "not a test database". The CLI `create` path probably shares this code. Its test changes to expect "exists already" and an untouched file.

The test should pin several things. onSaveDocument returns false. The prompt still shows the same caption and the "An error occurred:\n" prefix. lastError() contains "not a test database". fileBytes stays exactly "some notes". isModified() stays true, so the user's data isn't silently marked as saved. The existing merge case on "other.mdb" still has to fail and keep its file.